Two feed source files each carry their own private copy of the same small helpers for fixed-column text: one cuts characters out by 1-based position, the other reads a blank-padded unsigned integer. The copies can drift apart, and a fix to one can miss the other. Both files should use one shared definition and keep their current behaviour.

The internet-format source defines Part and ReadInt in its anonymous namespace. Part returns the characters from position first (1-based) for count characters, cut at the end of the text, and returns empty when first is 0 or past the end. ReadInt skips leading blanks, fails on an empty remainder, then accepts only digits to the end. The RSS-side file has the same two functions with identical bodies. I am moving them into a shared feeds/FixedFields.h, including it in both files and deleting the local copies. That is better than keeping one copy and having the other file borrow it, because neither file owns the concept.

The shared versions must keep exactly these semantics. That means no sign handling and no trailing blanks, and an all-blank field must still fail. ReadInt has no overflow check, and I am leaving that unchanged. The header functions need inline or internal linkage to avoid ODR clashes. I should also check that nothing else still calls the old local names. Tests should pin down Part at first equal to 0, 1, size and size+1, and ReadInt on "  42", "", "   ", "4 2" and "-1".